When converting a large point file from the command line, the tool shows nothing until the run ends, so a user cannot tell whether it is working or how far along it is. On a terminal, a long conversion should report lines done and how much of the input file has been read.

LineReader reads the point file in large blocks. Fill refills buffer_ and sets begin_ and end_, and Next hands out lines from that buffer. Nothing records how many bytes have come from the file in total, so a caller can count lines but cannot tell what share of the file they cover. To show a percentage of the file, I need the byte offset of the lines already returned. I keep a running total, filled_, that Fill increases by each block it reads and Open resets to zero. Position is then filled_ minus the bytes still waiting in the buffer (end_ - begin_). This costs almost nothing per line and keeps the I/O untouched, unlike calling ftell or making a second pass. I use uint64_t so that files over 4 GB work on 32-bit builds. That is why <cstdint> is needed.

The progress display on the caller's side has to guard against a zero total size and cap the percentage at 100. It should also draw only when standard error is a terminal. Tests should check a few things. Position is 0 right after Open. It equals the file size after the last line. It is correct across block boundaries and for a final line with no newline. It resets when the reader is reopened.